Two UI test classes, TestMainForm and TestEndToEnd, each carry their own copy of the code that spots a modal window no test step answers, closes it, and fails the test instead of hanging. The copies differ only in how many ticks they wait. The watchdog should live in one shared test-support place, so both suites keep the same behaviour and any fix is made once.

Right now TestMainForm owns a QTimer, a last-seen modal pointer, a tick counter and a strayModal flag. initTestCase starts the timer at 200 ms, and WatchModal runs on each tick. It counts how many consecutive ticks QApplication::activeModalWidget() returns the same widget. Once that count passes 15, it sets strayModal and closes the widget: reject() if it is a QDialog, close() otherwise. cleanup fails the test when the flag is set and otherwise clears it. TestEndToEnd has the same code with a limit of 25. I pull this into a shared helper in ui/support_modal.h, next to support_dialogs.h. The helper, TModalWatch, takes the tick limit as a constructor argument, so each suite keeps its own threshold. It offers StrayModal() and Reset() so cleanup reads the same way as before. I create it in initTestCase and parent it to the test object, which means Qt deletes it along with the test object. The TestMainForm comment about stray modals still applies and stays as it is.

The helper has to keep a few things exactly as they are. It polls at 200 ms. The counter resets when the modal widget changes or goes away. The comparison is strictly greater than the limit. It closes dialogs through reject(). Reset() must clear the stray flag, and it probably should not stop the timer, because the watchdog has to keep running between tests. The QTimer includes in both test files may become unused and still need a look. A small test of the helper itself would pin this down: open a modal that nothing answers, check that it gets closed after the limit and that StrayModal() reports true, then check that Reset() clears it.